The line dialog's prompt and reply are always shaped as UTF-8, and each backend (headless, GTK, web) does that shaping itself. A backend whose window system reads text one byte per character in a code page gets the wrong cut and padding. The library should shape the prompt and reply once, in the backend's own text encoding, so every dialog and transcript agrees.

Today the headless `line_dialog` takes the raw prompt plus an unused shown prompt. It records the raw prompt in `dialog_prompts_` and hands the script `utf8_dialog_prompt(prompt, false)`. After `during_dialog` runs, it calls `cut_utf8_reply` itself. GTK and web repeat the same pattern with the padded variant, so the UTF-8 assumption is spread across backends. The interface moves to a shaped `DialogPrompt`, and the library cuts the reply according to `text_bytes()`. For the headless backend that means dropping the local shaping and the reply cut. It records and scripts `prompt.text` directly. Padding stays out of the transcript, as before.

One behaviour shifts: `dialog_prompts_` now holds the shaped, truncated prompt instead of the caller's raw string. Assertions on it probably need a look. The script also now sees the reply uncut in `replied`, since the caller can only cut it after `line_dialog` returns. That needs checking. Tests should pin the prompt cut at kPromptLength characters without splitting a UTF-8 sequence, the CodePage byte cut with its padding, and the kReplyLength reply cut in both modes.